The picture list puts names with umlauts, accents or ß in the wrong place. "Änderung.jpg" and "Öl.jpg" land after every name that starts with Z, "éclair" after "Fisch", and a name stored decomposed (A plus a combining diaeresis) sorts differently from the same name composed. German users expect the order their file managers use (DIN 5007, variant 1): Ä counts as A, accents are ignored, ß and ẞ count as "ss", and numbers still compare by value. The order must stay total, also for names that are not valid UTF-8. Separately, the permission tests should run when the suite runs as root, not be skipped.

Today each name becomes a byte key that memcmp orders. ASCII letters fold to lower case, other characters go through QChar::toCaseFolded, and each UTF-16 code unit is written as the UTF-8 form of its value, which keeps code-unit order. Runs of ASCII digits compare by numeric value, and ties fall back to code-unit order. That is why "äpfel1" and "Äpfel2" already compare case-insensitively. But Ä folds to ä, U+00E4, which sits above every ASCII letter, so umlauts and accented letters all sort after z.

The fix belongs in how a single character turns into key bytes, not in the comparison. For each character I case-fold it, take its canonical decomposition recursively, drop non-spacing marks, and write ß as "ss". Folding turns ẞ into ß and the Kelvin sign into k. Folding maps the Ohm sign to ω, and canonical decomposition splits é into e plus a combining acute, which is then dropped. A name that arrives already decomposed loses its marks the same way, so both forms give the same key. I do not switch to QCollator or to a per-comparison Unicode routine. The key comment records that per-comparison work on UTF-16 keys cost more than reading the directory, and a collator would probably depend on the locale. A byte key keeps the sort at memcmp speed and is the same on every machine.

Decomposition allocates a QString on every call, so I work the results out once in a table for code points below 0x2000, where Latin, Greek and Cyrillic lie, and fall back to the full path above that. Hangul syllables decompose into jamo in the order the syllables already have, so I write them whole. Surrogate pairs inside a decomposition have to be joined before recursing. A lone surrogate, which is what the listing's decoding yields for a byte that is not UTF-8, has no decomposition and is written as its code unit.

The tricky part is totality. Many distinct names now share a primary key: Straße and Strasse, STRAßE and STRAẞE, Apfel, apfel, Äpfel and äpfel. The existing code-unit tie-break still has to decide these, and the order must hold across numeric runs. "Fuss 9" has to come before "Fuß 10", and GROẞ 2, gross 10 and Groß 11 go by number. A mark between two digits vanishes from the key, so "1́2" and "12" both give "12" and need the tie-break. The header comment for naturalLess and for listPictures has to describe the new rule.

The tests have to pin this down from several sides. listingIsInNaturalOrder gets rows for umlauts beside their base letter, an umlaut and a plain letter interleaving by number, ß and ẞ as ss, dropped accents in Latin and Greek, and decomposed input. It also checks that naturalLess agrees with every adjacent pair of the listing, because the listing sorts on its own keys. naturalLessPairs gets pairs like Ä before B, the ß ties, and a non-UTF-8 byte after the letters. The total-order test gains composed and decomposed umlauts, a lone combining mark, ẞ, the Kelvin and Ohm signs, Hangul in both forms, a letter beyond 16 bits, extra lone surrogates and "1́2" beside "12". With that many names the triple loop would call naturalLess n³ times, so I fill a table of results once and check irreflexivity, asymmetry and transitivity against it.

Finally, unreadableDirectoryGivesReason now skips under root, and so does the matching case in the ini tests. Instead of skipping, I run only the listing call inside a testing::WithoutPermissionOverride scope, and fail if the override cannot be dropped, so the check is never silently lost.